The console fader's dimensions are scattered magic numbers: cap and groove insets, grip positions, tick sizes, border widths, shadow and radius values. They are spread across the fader geometry, the fader widget's painting and the meter column. The meter that runs up the fader's right edge is also placed by its own separate calculation, so its position and its travel can drift apart from what the fader geometry says. I want one named home for these metrics and the meter's placement taken from the fader geometry. Nothing on screen should change.

Today `FaderGeometry` builds every rectangle from bare literals. The cap sits 6 in from each side. The groove is 6 wide and stops 10 above the bottom, and the lit groove is 3 wide. Grip lines sit at offsets −7.5, −4, 3 and 6.5 from the cap's middle, inset 10 and 1 high. The indicator is inset 6 and 2 high. Scale ticks sit at x 5, 4 wide, soft ticks at half the width plus 7, 3 wide, and labels at x 12. In `FaderLook`, the border is 1.5 when cued and 1.0 otherwise. `meterTravel()` is the height less 24, and it does not say why. The widget places the meter through `MeterBarWidget::placement(size())` and takes the travel from the geometry. So two separate places hold part of what defines the meter's rectangle. The header comments on the look restate numbers ("the stroke is 0.5 wide", "radius 4, 3 down") that only hold as long as someone keeps them in sync by hand.

I am not going to tidy these into file-local constants. I am moving them into a shared metrics header with a Fader section and a Meter section. The fader geometry, the fader widget and the meter column all need the same figures. The meter's end inset, width and lamp rise matter to both the meter's painting and the fader's layout. File-local constants would just copy the problem. Within this file I give the Fader section a short alias so the expressions stay readable. Where a value is symmetric, I write it as twice the side inset, or a width over two, rather than a second constant. That way a change to one inset keeps the shape centred.

The meter's placement becomes a geometry question: a new rectangle on `FaderGeometry`. `meterTravel()` becomes the height less the meter's end inset at both ends. The new rectangle takes the column height through `MeterColumn::heightFor(meterTravel())`, the same clamp the meter's tick uses, so layout and painting agree on the column's least height. Its foot sits one end inset above the fader's bottom. Its top sits the lamp rise above the column's top, because the clip lamp paints there. It is right-aligned the meter's right inset in from the fader's edge. The widget's `resizeEvent` then sets the meter's geometry from this rectangle and its travel from the same geometry object. The old placement helper probably has no other callers, but that still needs a look before I drop it.

There are a few edge cases. On a short fader the travel falls below the least height, and the clamp keeps the rectangle at least that tall. Its top may then sit above the fader's top, which is acceptable, since the meter is a child widget and can overhang. Taking `toRect()` rounds fractional coordinates to the nearest integer. I should check that this matches what the old placement produced. Otherwise the meter shifts by a point. On the meter side, the gap loop used to be guarded by a height test. Once the first gap top is a named constant, the loop's own `y < height` bound covers that case.

For the equality to hold, the new constants must carry exactly the old literals: cap height 30, groove top inset 10, and an end inset that keeps the travel at height less 24. The widget's minimum height, scale font size, groove stroke and radius, and the cap radius and shadow move to the same section. So do the meter constants currently on `MeterColumn`, and that header gains the include.

Tests should pin each geometry rectangle to its previous numbers for a typical size, and the scale marks' tick and label positions. For the meter rectangle, they should check the right alignment, the foot position, the inclusion of the lamp's room, and the clamped height on a fader shorter than the least travel.